Tests and helpers still change the window's project by reaching into it directly, outside the document's change mechanism. The document is meant to be the only place that hands out its model for changing, and only within a change, so that every edit goes through one path and history stays honest. The random-walk checks also still ask the properties panel which map it shows, which the panel should not need to expose. The consistency checks should keep verifying the grid against the selected map without relying on that.

The walk's checks, checkTree, checkViews and the optional trace under TERVELLE_WALK_TRACE, all take the project through editor->project() and compare it with what the panels show: maps list rows, files tree, resources and the properties grid. Only reading happens here, but the document is moving to handing out its model only inside document().change(), and the tests need one accessor that fits that. The shared fixture is getting a helper that runs a nameless change which alters nothing and returns the model it was given; per its comment, such a change leaves no step. I use the same helper here so this walk follows the same rule as the other tests rather than keeping a second way in.

The properties check currently demands properties->shownMap() equal the selected map, and -1 with an empty grid when none is selected. The Undo test is dropping shownMap() in favour of an empty gridRows(), so the panel probably stops exposing it. The check that matters stays: with a valid selection, gridRows() must equal project.map(selected).Info.Properties; without one, gridRows() must be empty. The range check on the selection is kept.

The edge case I need to watch is that calling the helper in every check and trace line does not itself change the history. The trace prints the history position, so a stray step would show up there and would also break undo and redo steps in the walk. A test should pin that reaching the project this way leaves undo disabled and its text unchanged on a fresh window. The remaining tests that write to editor->project() directly still need a look so they can be moved to the helper or to document().change().